Several tests and benchmarks each carry their own near-identical libpng code to build small PNG images in memory, and some also make and clean up their own temporary folders by hand. The duplication is noisy and ties each file to libpng directly. Every file should build its test images the same shared way, with the generated images and test results unchanged.

Today this test's png(w, h, shade) fills an RGB buffer itself. Red is the shade, green is the pixel index times four cast to uint8_t, and blue is zero. It then calls png_image_write_to_memory twice, once for the size and once for the bytes, and uses EXPECT_TRUE on the second call. The benchmarks and the shared test-support header repeat the same libpng sequence with small per-pixel differences. The header already has a general pngOf that takes a per-pixel 0xRRGGBB callback, so I am moving that into its own header and pointing every caller at it instead of keeping several copies. That also removes the direct png.h include from this file.

The rewrite here has to produce exactly the same pixels. That means computing i as y * w + x, putting shade in bits 16–23, and putting (i * 4 & 0xFF) in bits 8–15. For the non-negative indices involved, masking with 0xFF matches the old uint8_t cast, and blue stays zero. One small loss is the EXPECT_TRUE on the encode call. I need to check whether the shared helper reports a failed encode, because a broken PNG would still show up when the loader fails. The existing pixel readback checks, which tell apart which file was loaded and how it was turned, should still pass unchanged. They are the test that the bytes are equivalent.